The dictionary can only look up a word by exact match, so the importer and the add flow cannot tell whether a source word already exists in another case. I want the importer to reject or skip pairs whose source word repeats, ignoring case the way the window's search does. Then the dictionary does not fill up with duplicates that differ only in case.

Today the Database class offers `lookUp`, which returns the other column of the last row whose column equals the word exactly, plus append, remove and all-pairs statements. Nothing finds rows that match without regard to case. I need that both to detect repeats on import and to honour --skip-existing. I'll declare `forEachIgnoringCase(column, word, visit)`. It calls the visitor with the column's word and then the other column's word, in the column's dictionary order and then storage order. I'll also add `EqualSource` and `EqualArmenian` to the prepared-statement enum.

I could fetch all pairs and fold each one in C++, but that scans the whole table for every line. The side's collation already weighs case variants the same, so the case-equal words fall between the lowest and the highest variant of the word, built code by code from each code's weight class. That becomes a BETWEEN query on the ordering column, which can probably use the existing index. It matters that the folding matches the window's search exactly, including for codes that are not letters. The fuzz test should check that the import succeeds only when every line is taken and no source repeats after folding, and that importing the same file again adds nothing.